The variant library's pure functions can be called with their result silently thrown away. This covers the arithmetic and comparison operators, the logical operators, the C-conversions, rounding, Fix/Int/Abs, the type queries and accessors, and the detail helpers. Nothing in these functions has a side effect apart from possibly failing, so a call whose result is dropped is almost always a bug, such as a conversion that was meant to be assigned. We want the compiler to warn whenever any of these results is ignored. The tests that call them only to check the error they fail with must still compile cleanly.

In the public header, every query and computation returns a value and changes nothing. That covers `typeName`, `Currency::fromDouble` and `toDouble`, the `Variant` kind tests and `as*` accessors, the arithmetic operators and `intDiv`/`mod`/`pow`/`concat`, `checkedDouble`, the three-valued comparisons, `And`/`Or`/`Not`/`Xor`, `isTrue`, the `C*` conversions, `Round`, both `roundHalfEven` overloads, and `Fix`/`Int`/`Abs`. The detail header's `Operand` conversions, `operand`, `wholeResult`, `divideHalfEven` and `roundToWhole` are the same kind of function. Today a statement like `CInt(v);` compiles without complaint, even though the only thing it can do is throw.

I plan to mark each of these declarations `[[nodiscard]]`. Marking the `Variant` class itself would not work. Variant is also used for values the caller may legitimately discard, and a class-level attribute would hit constructors and every other function returning a Variant, including ones outside this header. Marking per function keeps the warning limited to calls that have no use except their result. I will leave `identical`, the defaulted `operator==` on Currency, and the deleted unsigned constructors alone. They are not part of this sweep, and `operator==` as a defaulted friend is not a natural place for the attribute.

The catch is the tests. Several tests deliberately call a conversion or operation only so that `errorNumberOf` can capture its failure. Those lambdas currently drop the result, so once the attribute is in place they will warn, and with warnings treated as errors they will fail to build. I will make each such lambda return the call's value instead, for example `[] { return CDbl(Variant("1.5")); }`. This works where the lambda goes into a `std::function<void()>`, because a callable with a non-void result converts to a void-returning `std::function` and the value is discarded there. It also works where `errorNumberOf` takes a generic callable, though I still need to check that its template accepts a non-void result. One math test stores its calls in a plain `void (*)()` function pointer. A lambda that returns something cannot convert to that type, so that field becomes `std::function<void()>`. The conversion test's `Convert` alias also needs a check that it accepts returning lambdas.

Some declarations with trailing comments become too long for the line limit once the attribute is added, notably `checkedDouble` and the float `roundHalfEven`. The formatter will wrap them. The comments stay attached, and the behaviour is unchanged.

There are a few edge cases. Reference-returning accessors such as `asString` and `asObject` take the attribute fine. The `static` on `fromDouble` and the `noexcept` on the inline members are unaffected. `divideHalfEven` returns `__int128`, which the attribute does not care about. Everywhere else in the project that calls these functions purely for effect still needs a look. The math helpers used in the tests, such as `power`, `Log`, `Exp`, `Sqr`, `quotient` and `single`, probably get the same attribute in their own header, since the tests already return their results.

As for tests, the attribute is a compile-time contract, so the main thing to pin down is that the whole suite builds warning-free with the attribute present. The failure tests must still report the same error numbers as before: Invalid use of Null, Overflow, Type mismatch, Division by zero and Invalid procedure call. Returning a value from those lambdas must not change which call throws or when it throws. Runtime behaviour stays identical, so the existing value assertions need no change.